The CLI identifies itself to the API server with a user-agent string fixed at "keldra-cli/1.5.0". That value drifts out of date as soon as the release version changes, so server-side logs and diagnostics report the wrong client version. The user-agent should always carry the version of the build actually in use.

Today `Channel::unary` builds every `grpc::CallHead` with a constant, `kUserAgent`, defined at the top of the channel source as "keldra-cli/1.5.0". Nothing ties that literal to the real release version. Each version bump would need someone to remember this file, and the literal is probably already wrong for some builds. The project has a version header, `keldra/version.hpp`, which exposes `kVersion`. I want the user-agent built from that single source: the "keldra-cli/" prefix followed by `kVersion`.

I'll include the header, drop the local constant and build the string inline when creating the head. The string concatenation costs nothing that matters next to a network call. The scheme, authority, path and metadata arguments stay as they are. I still need to check how `kVersion` is declared; converting it through `std::string` works whether it is a string_view or a char array. A test should check that the user-agent sent on a unary call equals "keldra-cli/" followed by `kVersion`, rather than a hard-coded version string.